When a history row is re-queried, the tracking number is put back into the number edit box with any invisible format characters from the history file, such as a right-to-left override, still in it. The edit box should show the same cleaned text that the history list and the delete dialog already show.

QueryPage::Answered handles a requery answer by setting numberEdit to the company name, four spaces and the number exactly as stored. Elsewhere, stored text goes through ShownText before it reaches the screen: the history cells and the delete-confirmation message come out as "EA222333CN" even when the file holds format characters. So the edit box is the one place that still shows them raw. My fix is to wrap the whole composed string in ShownText in Answered and include the header that provides it. Cleaning the full string rather than only the number also covers a company name that carries such characters. The non-requery branch emits parcelFound with the raw values, and I leave it as it is.

The test currently skips when ShownText keeps format characters. That guard is stale now, so I will drop it. I will then extend FormatCharactersInTheFileAreNotShown. It should queue a reply, select row 1 and re-query, then check that the edit box reads "顺丰快递    EA222333CN" with nothing hidden in it.